Writes to a module, from the command-line tool or from the window, leave no lasting record of what was changed: the item, the value before, the value written, the result and the port. A per-user record of every write is wanted so changes can be traced afterwards. Tests must be able to point it at a scratch location.

Today RunWith takes the arguments, the two text streams, the serial library, the clock, the stop token and the terminal flag. It builds a RunContext and hands it to Dispatch. Nothing on that path knows where writes should be recorded. The window side is being given a journal through MainWindowDeps. For the CLI I want the same shape: an optional Kx20::WriteJournal pointer, where null means the per-user journal. Tests then pass one in their temporary folder instead of writing into the real user's file.

I add the pointer as a trailing defaulted argument so that existing callers such as Run keep compiling. A forward declaration in the header is enough, because only a pointer is named there. Inside RunWith I keep a default-constructed journal on the stack for the null case and set c.journal before Dispatch. RunContext needs the new field, and the commands that write still need to record through it. The rig test should pass its own journal and check the lines it gets.